The audio tests rely on their own private helper to move each test into a scratch folder before it writes WAV fixtures. The shell tests have nothing like it: the headless shell and the GL window tests write their menu level and log straight into whatever directory the run started in, so they share files across tests and leave them behind. I want a single helper, usable by any test suite, that gives each test a folder of its own. The audio tests should move onto it, and the shell fixtures should use it too, so that every file-writing test is isolated the same way.

Today the audio tests each start with audiotest::enterTestFolder() from "TestFolder.h". The WaveFile tests do this at the top of every test, and Sounds, Recorded and OpenAl do it in SetUp. After that they write fixtures with bare relative names such as "stereo16.wav", "first.wav" and "MixedCase.WAV", and then open them again. The helper is named for audio and sits beside the audio tests, so nothing else reaches for it. The HeadlessShell fixture writes the option-menu level that start-up loads, and a log. ShellGlWindow probably does the same. Neither changes folder first, so their files land in the process's working directory.

The need is general rather than audio-specific. Any test that writes files by relative name should get a private folder. Otherwise one test can read another's leftovers, and the source tree fills with debris. I will put the helper under support/ as support/OwnTestFolder.h in a testsupport namespace. It will offer two forms. testsupport::enterOwnTestFolder() is a drop-in replacement for the old call, so the audio files change only in their include and call sites. testsupport::OwnTestFolder is an object that the shell fixtures hold as a member. I prefer the member for the fixtures because it is constructed before SetUp runs. HeadlessShell's SetUp can then write the menu level into the right place with no ordering to remember. The object's lifetime also gives an obvious spot to restore the previous directory when the test ends, which I will probably do. Converting the audio fixtures to members too would also work, but keeping the function call there keeps those edits mechanical.

There are edge cases to watch. The WaveOutput tests call wavetest::runScenario, which probably launches the disabled scenario test in a child process. The parent then reads the output file, such as "panning_out.wav". I need to check that the child and the parent agree on the folder the file is written to. If the folder is named after the running test, the child's name differs from the parent's. The case-insensitive path test writes "MixedCase.WAV" and expects lookup by another case to find it. A fresh, empty folder keeps that lookup free of stray matches. GlobalSoundSystem enters the folder even though it mainly checks static construction, and I will keep that call as it is.

Beyond the files named here, every other includer of "TestFolder.h" needs converting. Once nothing includes it, the old header can probably be deleted, but that still needs a look. The build setup must add the new header's source to whatever test support library the audio and shell test targets share. Without that, the audio tests cannot link against it.

The tests for the helper itself should pin down three things. Two tests writing the same file name must not see each other's file. A test must start in an empty folder even when an earlier run left files behind. After an OwnTestFolder member is destroyed, the working directory must be back where it was.